The allpass run processing splits a block into passes of at most maxPass samples without regard to where the circular delay line wraps. A pass can therefore write past the line's end, or read slots that straddle it. Passes should stop before either wrap so that reads stay plain neighbours, and output must stay identical.

Right now processAllpassRun steps through the block in fixed chunks of min(maxPass, numSamples - start). Inside each pass, the delayed reads and the run write assume contiguous slots, but nothing stops a chunk from starting near the end of the buffer. Its writes from writePos, or its reads starting at floor(writePos - d) & mask, then cross mask into slot 0. I want each pass to end before either wrap. I clamp the delay to at least 1 and compute the first read slot. The pass length becomes the minimum of maxPass, the samples remaining, the room before the writes wrap (mask + 1 - writePos) and the room before the reads wrap (mask - firstSlot). I floor that at 1 so the loop always makes progress. Because the length now varies, start advances by passLength at the bottom of the loop rather than in the for header.

I prefer this to adding wrap handling inside the inner read loop, because that would slow the common case. A short pass costs one extra iteration at most twice per lap of the line. The modulated read path elsewhere gets the same treatment: readGroups is fed pieces capped at smoothingBlockSize, with a scalar tail. A test should run blocks whose write position sits just before the end, with small and large delays including values under 1. It should compare the output against a sample-by-sample reference, and check that a 1-length pass still gives exact results.